The test of how a serial port open failure is explained claims to cover every error, yet its comment speaks only of joining the owning group. It loops five errno values through one table and checks `busy`, `device` and `detail` for each, so the one case that needs a real file gets lost among the others. I want a test that clearly pins down one behaviour: a permission failure names the group that owns the device.

Today the test makes a temp file, stats it, and looks up its group with getgrgid. It then feeds ENOENT, EACCES, EBUSY, ENOTTY and EIO through PosixSerialPort::Explain. For each it checks the device path, the OpenProblem, the detail string and that `busy` is true only for EBUSY. Only the EACCES row uses the group name. The others could run against any path, yet they share this setup and a name that promises far more than the comment states. When the test fails, SCOPED_TRACE gives a bare errno number, which hides the real question of whether the operator is pointed at the right group.

I am narrowing the test to EACCES. It checks that the problem is NotPermitted and that the detail equals the owner's gr_name, and I rename it to say exactly that. I drop the checks on `device` and `busy` here. The `busy` flag probably says the same thing as OpenProblem::Busy, so I still need to see whether it stays on OpenFailure. The mappings for Missing, Busy, NotSerial and Unexplained still need coverage, and I must check whether other tests already pin them down or add focused ones. The temp file cleanup with fs::remove stays at the end as before.